The test that checks saving a page with non-ASCII text ("Größe") still wires its save command and resets window state through the old neighbour-hook header and the `MenuFileSave` hook. The main window now dispatches commands through a central registry, so this test has to follow or it will break.

Right now the test's setup resets `Hooks()` and `Neighbours()`. It then stubs the save by assigning a lambda to `Hooks().MenuFileSave` that calls `Doc().SetSaveDone(true)`. The other window tests are moving to the shared registry. They clear it in setup and register "Menu_File_Save" as a named command. If this test keeps the old hook, its stub probably never gets called once `Frm_Main` looks commands up by name. It would also keep including `base/ui_neighbours.h`, which the rest of the suite is dropping.

I'll include `base/registry.h` and replace the `Neighbours()` reset with `TheRegistry().Clear()`. That way commands and windows registered by an earlier test don't leak into this one. I'll keep the `Hooks() = WindowHooks{}` reset, because other hooks still live there. The save stub becomes `SetCommand` under the name "Menu_File_Save", with the same body, so the test still pins down that a save marked done lets the flow go on. I'll leave the rest of the test as it is.